On the stage-select screen the four kinds of stage icon (closed, open, cleared above par, cleared at or under par) differ almost only in hue. A player who cannot tell those colours apart cannot read the grid. The gold cursor also nearly disappears on the gold icons, and its corner bolts crowd the icon. The slot-number badge is busy too. I want each stage class to be readable without relying on colour. The cursor should stand out clearly on every icon face and on the plate, and the badge and cursor should leave the slot number and any mark readable.

Right now MakeStageIcons draws four 32-pixel blocks. The closed one is a sunken slate bevel. Open is a warm orange, cleared above par uses the cool palette, and the at-or-under-par block is gold with a small white glint. Apart from the closed icon's sunken bevel and that glint, only colour separates them. MakeSelectCursor draws a 36-pixel gold frame with gold corner bolts. On the gold icon it has almost nothing to contrast against, and the bolts sit over the icon's corners. The tag badge is a rose cell with a light top line and a dark foot line. Its digit starts two pixels in on the tens cell and flush on the units cell.

Hue is the root problem, so each class other than open gets a shape. Closed gets a small padlock, cleared above par gets a tick, and the par class gets a star. Each shape is drawn on its own small canvas and stamped with BlitOutlined, so it keeps an ink edge on any face. All three sit at one spot in the lower right, under the units digit, and leave the number clear. Open stays unmarked, because the lack of a mark is itself distinct. I keep the palette in a small table of bevel edges (top-left, face, bottom-right) so DrawIcon handles all four classes in one loop. The closed row lists its light edge last, which sinks it rather than raises it.

For the cursor, I considered just recolouring the gold frame. That would only move the clash to another face. A white frame between ink lines works better, with every face dark enough to hold it at 3:1 or more. By my reckoning the old orange face would fall short of that, so I darken the open face to a green and pull the gold face down. I also drop the corner bolts so the cursor covers only the icon's border and leaves the number and mark visible. I simplify the badge to a rose rim on a deep wine back with white digits, both digits one pixel in. Its comment notes that it sits on the icon's top right corner.

While I'm here, I replace the hard-coded sizes with shared layout names: kIconSize, kCursorSize, kErrorCard, kSelectPlate, and the title and footer bands, drawn through a DrawBand helper. The setting and play screens are moving to the same layout constants. These names have to be declared in the shared pictures header, and their values need a look so the cursor still lines up with the icon grid's 48-pixel pitch and the code that places it. Any code that assumed a 36-pixel cursor or 32-pixel icons in the strip also needs checking.

Edge cases: the star is built from ten points computed with std::cos and std::sin over M_PI. That needs cmath, and on some toolchains M_PI is not defined without an extra macro, so I should confirm the build. The mark canvases are 12 by 11 and 12 by 10 at offset (19, 21), and the outline adds a pixel around each shape. I need to confirm against kIconSize that nothing spills past the icon's ink border into the next cell of the strip.

A test should pin down a few things. The icon strip should be four icons wide and one high. Classes 0, 2 and 3 should carry distinct marks and class 1 none. The white cursor frame should meet at least 3:1 contrast against each face. The cursor's interior should stay transparent, so the number and mark show through.